Today "Write All Data" with the backup option reads the whole radio and then rewrites every block anyway. That makes a backed-up write slow, and the backup cannot be used to put the radio back. The write should skip blocks the radio already holds. There should also be a way to restore a saved backup and to open the backup folder, and messages should say where in memory a problem happened.

This header sits in the n35 namespace and today only holds layout constants such as PassIndexBlockCount and the HexToBitString helper. The code that backs up, diffs and restores needs one shared answer to two questions: which blocks a backup must hold, and which byte stretches the whole-radio write touches, in its order. Without that, the main window's backup code, the write and the restore would each keep their own lists. So I am declaring BackupBlockAddresses, which gives the whole-read blocks of 64 bytes each plus the 13 pass-channel index blocks, and WholeRadioWriteStretches. Each stretch has an address, a length and an identifyFirst flag that marks where the identification goes: before the first stretch and again before the first channel record. RegionAt names a stretch for error messages.

Backups must cover every byte the write may change, and the pass-channel index is rewritten from the channels, so it has to be included. The diff compares each stretch against the backup and sends only the stretches that differ, while keeping the identifications in place. Tests should check that a fresh write to a radio that already matches sends fewer commands than a read, plus 13 blocks, plus a full write. They should also check that restoring a random backup brings the radio back exactly. QList needs an include.